Bent light paths around a black hole are cut into many short pieces, and today every piece of every four-ray bundle is aimed, clipped and traced through the scene's kd-tree from the root, even in empty space where a piece lies wholly inside the same empty leaf as the piece before. The first pieces of neighbouring packets, which start side by side at the eye, repeat the same work too. Rendering should skip those needless traversals without changing what any ray sees, apart from rare ties at an object's very edge. Traced (debug) bundles must still report every step.

Right now iterRayPart4 runs a BundleWalk that, for each piece, calls aimAlong and then clips and traces the four lanes with traceBundle4 from the root of the tree. The pieces are short, so in empty regions consecutive pieces almost always fall into the same empty leaf and the traversal simply finds nothing again. That repeated descent is the waste. The fix is for the bundle traversal to report, when it ends in an empty leaf without ever splitting the rays' intervals, the bounds of that leaf. The next piece is then skipped if all four segments lie inside those bounds. Keeping the bounds is done in the traversal template as a kCell variant. The walk keeps a small memory of the last cell and tests the next piece against it.

I won't try to reuse the leaf node itself, or to restart the traversal from it, because the bundle traversal widens intervals and works with rounded split distances. A plain containment test could then say "inside" for a segment that the real traversal would send into a neighbour. So holds keeps a margin: a relative 1e-5 of the largest finite face coordinate, with infinite sides ignored, plus 5e-4 times each lane's piece length. Together these cover the 1e-4 widening at each end and the sliver beyond a split plane. The test must be strict on every lane and every axis. A lane that misses the scene box can make the traversal split at a node, but in that case the other lanes still find nothing on the far side, so skipping is still right. Traced bundles never skip and never record anything, so the debug output stays complete. If moving bodies exist, a skipped piece still has to be aimed, because the moving tree is looked at on every piece. The aimAlong call therefore moves out of the common path into the straight-on branch and into tracePiece.

The first piece of each packet has no piece before it within the walk. Its rays do start at the eye, though, so a memory passed in from the caller can carry the cell across packets. That is the new optional argument to iterRayPart4, defaulting to null. It belongs to one tree, and the header comment must say so. The walk keeps its own memory for the later pieces. BundleWalk's constructor has to take the pointer, and the callers that render bands should probably pass one per band. Those still need a look.

A test should walk many four-lane packets through a dense random scene around a hole seen from nearby, sharing one memory across packets and sometimes passing null. It then compares each lane with the same ray run alone through iterRayPart, both hit-or-miss and pixel. It should allow only a tiny share of differences, for edge ties, and should check that hits are neither rare nor near-universal, so the comparison means something.